The game object has grown into one large class. It holds the state and settings, the turn flow, the timers, the wheel animation, the letter search, the bonus-round input, the computer players and the hidden test buttons, all as members of a single type with one flat public surface. That is hard to read and hard to test in isolation. I want each of these concerns to live in its own part, reachable from the game, so that rules can be followed and tested piece by piece. The game's behaviour must stay exactly the same, and the round tests should keep proving it.

Right now the round tests talk to everything through the single game object. They call `TimeDisplayClick`, `CheatToBonusRound`, `CheatRoundWon`, `ShowSolution` and `AufgedecktProzent` directly on it. They read `letterSearch()`, `bonusInput()` and `computerPlan()` from it, and they call `NaechsterSpieler()` to pass the turn. The `rundeGewonnen` helper reaches even deeper: it sets `state().RundeGewonnen = true` and calls `game.RundenEnde()` itself. That only works because the game exposes its internal round-end step publicly, which is exactly the kind of surface the split should shrink.

Once the hidden buttons, the computer players, the letter call and the bonus round each live in their own part, the tests have to reach them through the game's accessors. That means `game.testButtons()`, `game.computers()`, `game.letters().search()` and `game.bonusRound().input()`. The change to each test is mechanical. The assertions stay the same: panel colours, cursor positions, grid contents and the uncovered percentage.

For `rundeGewonnen` I could keep poking `RundeGewonnen` and call into a round-end method on whichever part now owns it. I would rather go through the hidden test button `CheatRoundWon`. Its purpose is to end the running round with a win for the player on turn, so the helper then drives the game through a real input instead of internals. The computer-player tests do the same for their bonus setup. One edge case matters here. The hidden-buttons test shows that the cheat buttons do nothing when no game is running: standings stay empty and `Rundenzaehler` stays 0. So the helper is only correct while a game runs. I still need to check that every caller of `rundeGewonnen` has started a game first. Probably all of them have, since they start one with `newGame`.

The test that drops a computer's plan when the turn passes used to call `NaechsterSpieler()` directly. If that method is no longer public, I want the turn to pass the way it does in play. I set `state().Drehwert = 0`, which is the wheel stopping on "lose a turn", and then let the wheel part evaluate the spin through `GameProbe::wheel(game).WerteDrehungAus()`. The test still expects two things afterwards: the plan's `CompiZugGeplant` is cleared, and the computer timer is enabled. This now pins down the real path from the wheel to the next player, which is a stronger check than calling the internal step directly. I need to confirm that a value of 0 from the wheel really leads to the next player with no other side effect that would break the test, such as a message box or a sound.

The probe helpers (`GameProbe::computerPlan`, `compiTimer`, `spin`, `letterSearch`, `wheel`, `computers`) have to follow the members into their new owners. The other test files also need updating. The computer-player tests call the timers through the probe now and use the same accessors. The letter search's panel table changes its name to `PanelColours`, but these tests only read `BonusPanelColours`, so they are unaffected.

What the tests should pin down stays what it was: six clicks on the time display reveal the buttons, the cheats are inert outside a game, bonus letters count up to five consonants and one vowel, and the bonus grid behaves as before. On top of that, passing the turn through the wheel must drop a computer's plan. If all of these pass unchanged apart from the access paths, the split has kept the behaviour.